When the host program runs with --headless on a machine that has a display, the plug-in can still put its password prompt for a locked image on the screen. Nobody is there to answer it, so the run never ends. A headless run should answer that prompt from the --answers file, through both the ActiveX and NPAPI faces, and should finish with a real snapshot.

Until now, headless mode came from the TELLURA_HEADLESS environment variable. The test fixtures set it globally. A real host passing --headless does not necessarily tell the plug-in anything, so with a display present the plug-in probably picks its on-screen UI layer. The password prompt for a locked image then waits forever. The other tests move toward the host asking explicitly: an ActiveX site supplies ambient properties for headless and dialog answers, an NPAPI browser answers a host-dialog-answers value, and the library has a pluginUi request. The host program probably needs to pass its --headless and --answers through these channels for each face, rather than rely on the environment.

To pin this down end to end, I run the host program itself on a locked wx3 for each face, with --headless, --snapshot and --answers. I wrap it in `timeout 120` so that a prompt shown on screen fails the test instead of hanging it. The test expects exit code 0 and more than 8 colours in the snapshot. That shows the password was accepted and the image opened, rather than opening with its locked parts blank.